When the "已上传的图片链接" (uploaded image links) box is left completely empty, the tool shows the same message it uses for badly formatted links, telling users they pasted code instead of a link. An empty box should get its own message that says the box is empty and asks the user to copy the image links from the image space and paste them in. Users who simply forgot to fill the box are confused by the current wording.

At present the ReplaceThroughWindow test expects one message, "已上传的图片链接 有误，请复制链接，不是复制代码哦...", for two different inputs. One is an empty links string. The other is links that contain only whitespace, quotes and angle brackets, which end up empty once each line is cleaned. Both probably go through the same branch, which fires when no usable link lines remain after cleaning. The wanted behaviour is to check the raw input for emptiness before that cleaning-based check and return the new "框是空的" message only in that case.

The whitespace-only case must keep the old "有误" message. That input is not truly empty: the user typed something that cleaned away to nothing, which is closer to pasting the wrong content. So the emptiness test should look at the raw string, not the cleaned lines. The implementation that builds these messages also needs to change. The test should pin down both messages: empty input gets the new wording, and input that cleans to nothing still gets the old one.